Several modules each carry their own private copy of string trimming, ASCII upper/lower casing and splitting on a separator. The copies differ slightly in which characters they trim. We want one shared, tested set of these helpers that every module uses, keeping each caller's current trimming behaviour.

Today the recovery code has its own Upper, Split and a Trim that strips space, tab, CR and LF. The settings store trims only space, tab and CR. The barcode and configuration code trim spaces only, numeric parsing has a string_view TrimBlanks, and AsBoolean lowercases inline. CInno::PutWordSerial splits on '|' by hand. I'll move these into one support Text header with Trim, ToUpperAscii, ToLowerAscii and Split. Trim takes an optional character set, so each caller can pass its old set: " " for barcodes and DPI, " \t\r" for settings. The default covers whitespace including newlines. For IsNumeric I still need to check whether the default set matches what IsBlank accepted.

The tests should pin down the edge cases callers rely on. An all-blank string trims to empty. A narrower set leaves tabs in place. Casing touches only ASCII bytes, so UTF-8 text such as 主旨 stays intact. Split keeps empty middle fields, and an empty input gives one empty piece, as the recovery code's own Split did.